The edit-transaction ring set of an engine root still takes and stores an EngineContext pointer. The rest of the engine now addresses a root through its ObjectTree: products, hooks and transactions all take ObjectTree. This set has to speak the same type so that callers can pass the tree they already hold and no adapter or cast is needed.

Today EditTransactionQueueSet is built from an EngineContext*. It keeps that pointer as its context member, and its static PostToThreadFifo takes one as well. The implementation only passes that pointer on, into EditTransaction, which now takes an ObjectTree*. The product hooks, such as CreateMidiHandler, IsDateTimeValid and the subscription callbacks, have all moved to ObjectTree*. The header's forward declaration of EngineContext is therefore the odd one out. I could keep EngineContext and convert at the boundary, but that would leave two names for one engine root. I will switch the forward declaration, the constructor, the static helper and the member to ObjectTree. I keep the member and parameter name context, so the header comments and the drain code need not change.

The members serial, audioFifo, threadFifos and fallbackFifo do not change. Neither does the order in which rings are drained. This is purely a type change. Whatever constructs the set, probably the engine root itself, must now pass its ObjectTree. Callers of PostToThreadFifo need a look too. Any test should only check that edits posted with an ObjectTree still run when the rings drain, and that a full ring still makes PostToThreadFifo return false.